The transfer-file tests have grown heavier than they need to be. Some tests repeat each other: one loads the Windows-written file and checks the job, and the next loads the same file again only to save it back. Others check things that are not about reading and writing transfer files at all, such as default ports per protocol or what a fresh job defaults to. I want a leaner suite in which each test earns its place, while every file-format behaviour that matters is still pinned down.

Right now the transfer-file fixture has two tests that both start by loading kWindowsFile. LoadsAFileWrittenOnWindows loads it and compares the result with ExpectedWindowsJob and the remote path. SavingBackChangesOnlyWhatTheJobChanged loads it again, saves to the fixture's file, and expects the bytes to come back equal to kWindowsFile. The second repeats the first's load but not its checks. So I will fold the load checks into the start of the save-back test and give that test a name that says both things: a file written on Windows loads correctly and saves back changing only what the job changed. Nothing is lost, and one setup goes away.

Several assertions in this file are not about the file format. In the connection-security test, the three DefaultPort checks (990 for Ftps, 21 for Ftpes, 22 for Sftp) test a protocol table, not reading or writing. In the hand-written-files test, the check that TransferJob().passive is 1 tests a constructor default, not parsing. I will drop both. In the second case I keep the part that is about the file: a file without PASSIVE loads as active. I will also shorten the comment so it no longer mentions new transfers. The wizard test in another file still checks ports 990, 21 and 22 when the security choice changes. Whether DefaultPort itself has a direct unit test elsewhere still needs a look, so that the table is not left completely uncovered.

Two more standalone tests get removed. The first is QuotedValuesSurviveASave, which checks that a quoted value before a comment keeps its quotes through load and save. The second is AWindowsLocalPathIsKeptAsWritten, which checks localPathAsEntered, IsWindowsOnlyPath, and that a saved LOCALPATH line still carries the Windows path. Both are narrow edge cases. Before I take them out I need to confirm the behaviour is pinned somewhere else. It may sit in the round-trip test, in the hand-written-rules test, or in lower-level tests of the INI reader and the path helpers. If it turns out not to be covered, I should keep the assertions and move them into an existing test instead of dropping them. Losing this coverage without noticing is the real risk of this kind of cleanup.

The same trimming is happening around this file. The engine tests lose their inline Python helper server and use a shared transfer harness instead. The wizard page tests drop visibility and label checks and switch to the umbrella Qt includes. The TLS tests drop the local LoginTo builder and the NormalFingerprint assertions. This file has no include or helper changes of its own: the fixture, LoadText, Save, Load, ReadFile and ExpectSameJob all stay. I do need to check that no helper becomes unused once these tests are gone, for example IsWindowsOnlyPath or a header pulled in only for DefaultPort. Otherwise the build may raise warnings.

The edge case to watch in the merged test is ordering. The load assertions must run before the save, and they must use ASSERT on the load result, so that a failed parse stops the test instead of going on to compare bytes from an empty job. The byte-equality check against kWindowsFile stays exactly as it is, CRLF endings included. It is still the strongest check in the file.

After the change the tests should still pin down four things. A Windows-written file loads into the expected job with its remote path. Saving it unchanged reproduces it byte for byte. Connection security is written and read back per protocol. A hand-written file without PASSIVE loads as active. The whole suite should pass with fewer tests and no loss of file-format coverage.